The find-result thread folds several queued table-update requests for the same table into one database write. It reports a single shared outcome to every request and replays the first request for another table recursively. I want each update request written on its own again, with each one reporting its own result.

Today `CthFillFindResult::UpdateTable` drains the front of the thread queue with `TakeNextMessage(WM_UPDATE_TABLE, ...)` for as long as the next request names the same table. It then builds one `CTransferRecordArray`, newest request first, keeping only the first copy of each positive `nKey`. It writes that once and sets every request's `m_pWritten` from that one `CTableUpdateResult`. A request for a different table stops the merge and is handled by a recursive `UpdateTable` call. That is a lot of machinery, and it ties several callers' outcomes together. I would rather write `request->m_aRecords` directly and set only that request's `m_pWritten`.

With the merge gone, `TakeNextMessage` and the queue's `TakeFront` probably have no other callers, though I still need to confirm that. If so, I remove them from the queue class, the header and the existing front-only test. The `<optional>`, `<unordered_set>` and `<vector>` includes also go. A test should check that two queued updates each report their own `m_pWritten`.